The two switchRow calls in fillFilter, for "Invert" and "Use filter", put an inline lambda in the middle of the argument list, followed by the trailing name, in a layout that does not match the project's automatic formatter. The calls should be laid out the way the formatter wants, with no change in behaviour.

Right now each switchRow call begins with the label and the flag on the first line. The lambda body opens inside the call, and the name string ("invertFilter" or "useFilter") comes after the closing brace on that same line. A formatter laying out a lambda that is followed by more arguments probably wants each argument broken onto its own line. So I will apply that layout: the open parenthesis ends the line, the label, flag and lambda sit on the next line, the lambda body is indented, and the name string goes on its own line.

The arguments stay the same, and so does their order. Each lambda still captures page by reference and refill by value, calls toggleInvert or toggleUseFilter, and then calls refill. Nothing about behaviour changes, so no test is needed beyond a normal build. Other files in the same change may get similar reformatting.